When a ribbon page or a group gets deleted with plain `delete`, as any Qt child widget can be, the ribbon doesn't notice. The bar keeps the dead page in its page list, its tab list and its context group, and it can keep it as the current page. A page keeps a dead group in its group list and its layout. That leaves dangling pointers, stale tabs and a config dump that still lists the page. Deleting a page or group directly should leave the ribbon in the same state its remove operation would, including moving the current page and announcing that move.

Right now `TEVQRibbonBar` learns about pages only through its own insert and remove paths. `insertPage` and `appendContextPage` each build a `Page` under `pageArea` and push it into `m_pages`, and context pages also go into the group's `m_pages`. Nothing watches for the page being destroyed. `TEVQRibbonPage::insertGroup` works the same way: the group goes into `m_groups` and nothing removes it when it dies. The page destructor already clears `m_page` on each child group, so dying groups don't reach back into the page.

The fix is to connect `QObject::destroyed` to a forget slot, the way the top-right widgets already work through `forgetTopRightWidget`. On the bar side, I'll pull the shared construction into a `newPage` helper that makes the connection, so both insert paths pick it up. `forgetPage` erases the page from `m_pages`, from every context group, and from `m_tabPages`. If the page was current, it falls back to the front of `m_pages`, or to nullptr when none are left, and then calls `rebuildTabsAnnounced(before)` so `currentPageChanged` fires only when the page really changes. By the time `destroyed` fires the object is only a `QObject`, so I compare pointers and never cast. On the page side, `forgetGroup` erases the group and calls `updateGroupLayout`. A page that is itself dying must not react to its groups' destruction, so its destructor disconnects each group's signal before the children go. Both slots do nothing when the object isn't in their lists, so a normal remove that has already dropped it is harmless.

The test should pin down several things. Deleting a group leaves the right `groupAt(0)` and a `contentWidth` that matches one group. Deleting the current page selects the next page and emits exactly one change with index 0, and the tab count drops. Deleting a context page empties its context group. The JSON config no longer lists deleted pages.